When a histogram has more bins than its plot has pixel columns, the page merges neighbouring bins into one column, and that column is drawn as high as the mean frequency of its bins. A single tall bin among many low ones is flattened and can vanish, so merging hides the peaks a reader most needs to see. Each merged column should instead stand as high as the highest frequency among its bins, the shorter last column included. The warning the viewer logs should say so. The chart-layout tests should also move into a suite of their own.

Today the merge works by averaging. The page's fitting script walks the entries in groups. For each group it sums entry.y times the entry's bin count (n, or 1) and divides by the total count. writeMergedHistogramData is handed the merged "means", and the warning reads "as high as their mean frequency". With 1001 bins of 1 this is harmless. But a spike of, say, 10 among ten bins of 1 becomes a column near 2, and the spike is gone. The chart still claims to show every bin, so a reader cannot tell anything was hidden. The fix is to take the maximum of each group rather than the weighted mean.

The code suggests another route. Line charts already show the lowest and highest point of each pixel column, and I could draw a range per column here too. But a histogram column is a bar rising from zero, so its highest value is the only thing that decides what shows. The lowest would need a second shape or colour that the chart does not have. Taking the highest keeps one rectangle per column, so the width rules stay untouched. Those rules are that the last column is as wide as its leftover bins and the axis ends at the last bin.

The maximum also composes better than the mean. Bins can be merged first on a finer grid, as in the 11998-bin case where entries carry n of 3 and the last carries 1. Averaging those had to weight by n to stay correct. The highest of highests is simply the highest, so n only counts bins and no longer weights anything. In the script, highest should start at -Infinity rather than 0, so that a group of negative frequencies keeps its true value. The short last column needs no special case, because it takes the maximum of whatever bins it holds.

Several other places have to agree. The C++ side that merges first must take the maximum too, and its unit expectations in the mergedBins data change accordingly. For example, "1 2 3 4" into two columns gives 2 and 4, not 1.5 and 3.5. writeMergedHistogramData's parameter and header comment should say "highest". The explanatory comment in writeChartFitting should say it as well. Both warning strings in chartsBoundedByWhatTheyShow_data must change to "as high as the highest frequency among them", because the tests compare the whole text.

I also want the chart-layout tests out of this file. barNamesAndGaps, histogramNamesAllShown and mergedHistogramTrue are about geometry, not about page rendering in general. They move to a chart-layout suite. The "bars at/past their rows" rows here probably belong with a per-bar-row test there, and I should check that suite covers them before dropping them. The helpers those tests rely on are collectDivisions, containerIds, allDrawnScript, openItems, listText, runTool, mapChart, chartRectangles, chartTexts and textsOf. They need to move into a shared support header that both suites include, replacing ViewerTestSupport.h with PageTestSupport.h. This file still calls containerIds and listText, so the shared header must export them.

The new test has to pin down the peak. Build a histogram with far more bins than pixel columns, all frequency 1 except one bin at the maximum. Then check that some drawn column reaches the full plot height, where the old mean would have left it low. Run it both with and without the finer first merge, and once with the spike in the short last column. The existing mergedHistogramTrue checks on widths, axis end and tick centres should still pass unchanged. The exact warning text should be asserted too.